korvane-batch has no way to report which version it is. Its help text also leaves users of an installed copy stuck: it only shows how to run the examples from the repository folder. An installed copy keeps its examples in a folder where no pictures can be written, so those commands fail. The tool should be able to print its version, and the help should tell users to copy the examples folder somewhere writable before running them.

Today the usage block in HelpText lists `korvane-batch --help` as the only option. ReportUsageError prints the same short usage after a problem. The closing example uses build/src/batch/korvane-batch against examples/ in the repository. I'm adding a `--version` command that main handles the same way as `--help`. It prints "korvane-batch " followed by KORVANE_VERSION and exits with ExitSuccess. Both usage texts then need `--help | --version` so they agree with each other and with main.

For the installed case I add a paragraph to the help text. It splices KORVANE_EXAMPLES_DIR into the raw string literal by closing the string and letting the compiler join the adjacent literals. That way the printed path matches the build configuration instead of a fixed location. The paragraph explains that this folder is read-only and gives a `cp -r` of it into the current folder, followed by a run on examples/spatial.ini. It probably needs a check that both macros are defined for this target. A test should confirm that `--version` prints the version line and exits successfully, and that the help contains the real examples path.